Several source files drifted from the project's clang-format style. Long argument lists overflow the column limit, continuation lines sit one column off, and initializer lists are wrapped inconsistently. I want them reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In installationTypesSql, the first `sql.lines <<` statement packs two QStringLiteral pieces onto one line, and the third piece wraps onto a continuation. That is not how the formatter breaks the chain. The other files have the same kind of problem: inMonth argument lists indented one column too far, an activeEquipmentLines literal past the limit, and test expectations wrapped by hand. I am only re-running the formatter's layout. I am not rewriting the SQL as one literal, because the tests compare sql.lines element by element, so the split points are part of the behaviour.

The edge case is not to touch string contents. Leading and trailing spaces such as " ApIdInstITE = :PAR_ID_INST" have to survive exactly, and so does the order of the pieces. The existing tests on sql.lines and the bound parameters should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.